The header comments on the stream manager's loading entry points (loadModels, loadFromShared, preloadShared, languageDirectory, downloadVariant, downloadAndPreloadShared) spell out in detail what files are read, what is dropped and what state is left after each kind of failure. Those contracts belong to the loader, downloader and preloader components the methods hand off to, so the header repeats them and can fall out of sync. The header should simply point readers to where that behaviour is defined.

Right now the manager's header carries long comments on each loading method. loadModels lists "metadata.json", "encoder.mlmodelc" or its package, the optional decoder-side models and "tokenizer.json", and says how a missing metadata file or later failures leave the manager. loadFromShared explains which parts each stream owns and what it throws. The static helpers have shorter notes, and two of them already say "see NemotronMultilingualSharedPreloader" or "see NemotronMultilingualVariantDownloader", so the real contracts probably live in those classes. Keeping a second, detailed copy here means any change to loader behaviour has to be mirrored by hand, or the header ends up wrong.

I'll reduce this to one comment at the top of the group saying the loading side works the way NemotronMultilingualModelLoader does it for this manager's stream. I'll drop the per-method notes and leave the declarations, signatures and default arguments as they are. I did think about keeping one short line per method. That would still duplicate the loader's documentation, so a single pointer is better. Before I cut anything, I need to confirm that NemotronMultilingualModelLoader and the preloader and downloader types actually document the failure semantics and file layout I'm removing, and add them there if they don't. Only comments change, so there is no new runtime behaviour to test. A build is enough to confirm the header still compiles.